There is a way to ask whether a file is read-only, but no way to make it writable again. Callers that have to overwrite or replace such a file fail. The file helpers should be able to clear the read-only state and report whether that worked.

Right now isReadOnlyFile only reports that access with W_OK fails. The readWholeFile and write helpers can't change permissions, so anything that needs to rewrite a read-only file has no portable helper to call. I'm adding clearReadOnlyAttribute next to it. It stats the file and returns false if the stat fails. It also returns false if chmod fails. If any of the user, group or other write bits is already set, it does nothing and returns true. Otherwise it calls chmod with the existing permission bits (masked with 07777, so setuid, setgid and sticky stay intact) plus S_IWUSR only.

I chose the mode-bit test over reusing isReadOnlyFile. A file can be non-writable through access() for reasons chmod can't fix, such as ownership or a read-only mount. Those cases shouldn't be touched. Only adding the owner write bit avoids making the file writable by group or others. The header comment documents this contract.

Tests should check three things:
- A 0444 file becomes 0644.
- A 0640 file keeps its mode and the call returns true.
- A missing path returns false.

Callers that currently give up on read-only files probably still need a look.